The area-selection dialog and the schedule clone dialog both reach back into the map page and write its fields directly. Because of that, they can only be built against that one page type. They should instead report their outcome to whoever opens them, and the map page should update itself from that report.

Today TfrmVagasAreaAbrangencia keeps a QPointer<MapaPrincipalPage>. In concluir() it fills in the page's AreasSelecionadas list. It also sets bmpAreas' text and green colour, writes "Resumo:" plus the summary into lblResumo, and enables lblResumo. The clone dialog keeps a similar pointer and calls carregaDia() after gerar() finishes, both when it succeeds and when it fails. This is why both headers need the page's forward declaration and both sources include its header. I will replace the pointer with a Qt signal. The area dialog emits the list of chosen codes, with an empty entry 0 first, together with the summary string. The clone dialog emits a plain notification. Each constructor then takes a plain QWidget* parent.

The UI updates move into lambdas that the map page connects in abreAreas() and clonar(). The old null check on m_mapa becomes unnecessary, because a receiver that has been destroyed simply drops the connection. The clone dialog must emit on the exception path too, before the error prompt, so the day is still reloaded after a failed write. A test should tick some areas and check that the emitted list begins with 0 and that each summary entry is formatted to four digits with leading zeros. It should also check that the clone dialog emits exactly once when a write succeeds and exactly once when it fails.